Files that match their install record are left with whatever access they have. A data file that a group or others can write, for example one left by an earlier launcher under a loose umask, is never fixed. Today only programs get their run permission restored. Any intact file should get back the access a fresh install gives it, without downloading it again.

Today the plan only sorts listed files into those to fetch, those that are fine, and those to remove. `prepare` then builds a set of the fine paths and walks the whole manifest. Only `exec` entries get `restore_run_permission`, so a non-program file that is group- or world-writable passes untouched. The check that proves a file matches its record already looks at the file's own entry, and that entry now carries the permission bits. So the planner can decide which fine files are loose while it already has the information, with no second stat or rescan in `prepare`.

I add a `loose` list of manifest entries to `InstallPlan`. It is the subset of `fine` for which `access_needs_mending` holds. `prepare` iterates it, restoring access and falling back to fetching when that fails. The rule needs care: a program must be exactly 0755, while other files only fail on group or other write bits. A 0600 data file is therefore left alone. Tests should pin down that a 0664 data file and a 0744 program are loose, that 0644 and 0600 files and a 0755 program are not, and that loose files stay out of `fetch` and its byte counts.